A note whose lines end in CR LF or in CR alone does not always convert to the same HTML as the same note with plain line feeds. This matters for notes written on another system or in another editor, and for batch exports that read the file as it is on disk. Headings, lists, tables and blocks are where line ends decide the output. The preview, the exports and Copy as HTML should give identical HTML whatever the line ends are. That should hold in every markup language, with critic markup on or off, and for the external engine as well as the built-in converters.

Today ConversionDriver::builtinConversion hands the text straight to each converter. performMarkupTaskOnString passes it unchanged into the critic saving and the markup conversion. The editor already turns CR LF and lone CR into line feeds (LineEndings::toLineFeeds), but that only covers text the editor holds. Anything that reaches the driver another way, such as a batch export reading the file, keeps its carriage returns. The converters then split lines differently.

I want a single entry point in the driver that produces the text every conversion works on. I'll call it noteForConverter, and it returns the note with line feeds alone. It rests on a shared normaliser that the editor's toLineFeeds also delegates to, so the two cannot drift apart. I'll call it in builtinConversion and at the top of performMarkupTaskOnString, before critic markup is saved. That way the critic passes see the same text too, and the external engine's standard input gets line feeds only. Normalising inside each converter would mean touching every language and still miss the external path. The CR LF pair must collapse to one line feed before lone CRs are replaced, or it would turn into two line breaks.

Tests need to pin several things. One driver test runs a note with headings, lists, tables, wiki blocks and critic insertions through every language, with critics off and on. It checks that the CR LF and CR forms give exactly the same output as the LF form. Another checks that the external engine receives "a\nb\nc\n" for mixed input. The golden-case harness should build its Markdown converter from noteForConverter, as the driver does. Every golden input rewritten with CR LF and with CR should then match its LF reference, and any difference is reported as a unified diff.